The standalone virtual JD-990 answers every request at once, the moment the port hands it over. A real JD-990 on a DIN cable cannot do that. The request is still arriving when the port delivers it whole, and each answer takes its own wire time, one answer after another. Because of this, the JACK timing test cannot hold the receive to the true floor and has to keep a second, weaker floor that leaves the answers' wire time out. The instrument needs a way, chosen on the command line, to answer at DIN speed. Then the tests and manual checks see the timing the hardware would give.

Today AnswerSender takes each reply from the model and queues every message at `Clock::now() + reply.delay`. Its thread then sends the messages as they come due. The delay is the same for every answer, so the queue stays in order of due time. Nothing takes account of how long bytes take on a cable. A request of any size is answered as soon as RtMidi hands it over, and a long answer leaves as quickly as a short one. That is why the JACK timing check keeps a `receiveOwnFloor` without the answers' wire time. I want the instrument to behave like the hardware, so that the check can drop that floor and measure the receive against the real one.

A DIN cable has two costs. The first is the request itself: the port delivers it whole, and on a cable its bytes would only just be starting to arrive, so the answer cannot begin until the request's wire time has passed. The second is each answer's own bytes. The cable carries one message at a time, so a new answer cannot start until the last one has finished. I'll add a `--din` option that is off by default, so the existing tests and manual use keep answering at once. With it, `Post` takes the request's size from `Received` and pushes the due time out by `WireTime(requestBytes)`.

The answer's own wire time can't be settled in `Post`. It depends on when the cable becomes free, and that depends on answers still in the queue. So I track `m_wireFreeAt` in the sender thread. When the front message comes due and has not yet been put on the wire, I work out when it starts: the later of its due time and `m_wireFreeAt`. Its new due time becomes that start plus its own wire time, it is marked `onWire`, `m_wireFreeAt` moves to that end, and the loop waits again. The message then goes out whole when its last byte would have left the port. The `onWire` flag stops a message from being charged twice when it comes round again.

Moving only the front message forward keeps the queue in order. Every message behind it is due no earlier than it was, and it will be started no earlier than the wire frees. `m_wireFreeAt` starts at construction time, so the first answer is never held back. A reply with several messages shares one due time, and the wire rule spreads them out one after another. `Post` still only queues when there are messages.

`WireTime` lives beside the port-name helpers today. The instrument needs it, and it should not pull in port handling for it, so I'll move it into the driver header next to the other driver definitions. That header now needs `<chrono>`. Timing at sub-millisecond scale (320 µs a byte) also needs precise timers. So the instrument calls `midi::UsePreciseTimers()` at the start of `main`, as the benchmark and the command-line tool do. Its header's implementation should be checked for each platform.

For tests, the JACK timing check should start the instrument with `--din`, drop the own floor, and measure the receive against `receiveFloor`. With a shorter JACK period (a process cycle of 32 frames instead of 256), the time each message waits for the server stays small. What needs pinning down: answers under `--din` arrive no sooner than request wire time plus answer wire time, back-to-back answers are spaced by their own wire time, and without the flag the timing is unchanged. The usage text should describe the new option.